Recording a reading position is expensive with a long reading history, even when the background writer is on. Every page turn reloads history.json and re-renders the whole history on the main thread, so the cost grows with the number of titles. With the writer enabled, recording a position should cost the same however large the history is. The file on disk must still say exactly what a full save would have said, and reads made straight after a change must show it.

Today save_history_at bounds the whole map and calls render_history_json on the main thread. It then submits the text to the writer and keeps the full map in unwritten_history_ so that load_history can answer before the write lands. A page turn goes through this path. The main thread therefore reads the file, changes one entry and renders every title again, all for a single changed position.

My plan is to let the writer own the history's content. With background writes on, the Store holds a shared HistoryEdits, built on the same files. Recording a position hands it the one changed entry, and submit_history gives the writer a write of history.json made from those edits. I chose this over keeping a cached HistoryMap on the main thread. A cached map would still pay the rendering cost per turn and would drift from the file if another save changes it. Until the writer finishes, load_history has to answer from unwritten_entries_, a map from key to UnwrittenStore of MangaHistory, which settle_unwritten prunes. It applies the pending entries the way the writer does: it drops any stored entry with the same title and inserts the new one. Then it bounds the result so that it matches what gets written. A full save replaces the edits' content and clears the pending entries, because the whole map supersedes them.

A test should count reads made by the main thread during repeated record_progress calls over a few hundred titles and expect zero. It should also check that load_history and a fresh Store read back every change. For a single title with quotes, newlines and tabs, the bytes should equal those of a whole-history save.